Today a request for music or a sound effect goes straight to the mixer at the moment the game asks, in the middle of the frame's logic. The game's own state follows what the device managed to do. When a track's module is missing, or there is no device, the selected music track stays on the old one. The game's course should not wait on or depend on a sound device. Sounds asked for during a frame should play once the frame is over, in the order asked. The selected track should always be the game's choice. The audio tests need to describe that behaviour.

The audio tests assume that asking is playing. ChannelsPlaying returns Mix_Playing(-1) directly, and most checks call Mix_PlayingMusic right after PlayMusic. The recording helpers start a tune or an effect and read the mixer at once. MissingModuleSilencesOnlyItsTrack goes further. After asking for MUSIC_STAGE_FIVE, whose module is absent, it expects CurrentlySelectedMusicTrack to remain MUSIC_TITLE, and again after an out-of-range index. That fixes in place that the selection is whatever the device accepted.

In the new model, the game only records requests during its frame, and the device plays them when the frame ends. Every test that asks and then looks at the mixer would see silence. The fix in the tests should mirror what the main loop does: flush the frame's requests before reading the device. I am folding that into the query helpers. ChannelsPlaying calls audio->PlayFrameSounds() before Mix_Playing(-1), and a matching MusicPlaying helper does the same before Mix_PlayingMusic(). Then the assertions read as "what plays at the end of the frame". The Record callbacks for a tune and for an effect get an explicit flush right after the requests, inside the start lambda, so the recording begins with the sound actually on the mixer.

I could instead have PlayMusic flush on its own, or drive the tests through a whole main loop frame. The first would undo the point of the change, since the game would again touch the device mid-frame. The second drags screens and timing into audio tests. A flush inside the helpers keeps each test's intent the same and exercises the ordering the game will see.

The selection semantics change on purpose. In the missing-module test, the title music keeps playing because the device has nothing for stage five. CurrentlySelectedMusicTrack now becomes MUSIC_STAGE_FIVE, the game's choice whatever the device has. Asking for NUMBER_OF_MUSIC_TRACKS leaves it at MUSIC_STAGE_FIVE, so an out-of-range index still changes nothing. VolumeZeroStartsNothing keeps its expectation that the selection stays MUSIC_IN_GAME when title music is asked for at volume zero. After the flush, the old track must have been halted and nothing started. MissingEffectSilencesTheWholeGame still expects no music and no channels once flushed. For AudioWithoutDevice, I add a request for MUSIC_ENDING plus a flush. The selection should record MUSIC_ENDING with no device at all, and the flush must not touch a mixer that never opened.

Elsewhere, the main loop probably needs to flush each frame and keep music looping through the audio object. It should do this instead of checking Mix_PlayingMusic itself, and its startup should flush after asking for the title music. Other suites that count channels, and the fade test that reads Mix_Playing, need the same flush before reading. The comment on each helper should say it stands for the end of a frame, so no one later strips the flush and reads an empty mixer.

The tests should pin down a few things. Nothing reaches the device until the flush, and after it the requests play in order. The selected track reflects the request even when its module is missing or there is no device. An invalid index is ignored. Volume zero halts the music and starts nothing. The missing-effect case still silences everything while the mixer is still closed at shutdown.